The shutter buttons (Open S1, Close S1, Open S2, Close S2) do nothing useful on a real installation. Outside simulation mode they change no state. At start-up the console always closes S2 and opens S1, whatever the shutters are actually doing. Sites that wire the shutters to the motion controller need the buttons to drive the real shutters, and they need the console's shutter state and buttons to match what the hardware reports back. This must work in every mode. The shutter wiring should be set per site in Controller.dat. If the settings there cannot be used, the console should explain why once at start-up and keep today's behaviour.

Today every shutter handler starts with shutterPreamble. It re-reads the cyclotron file, puts focus on the keyboard and returns console.state.simulation(). Outside simulation the handlers therefore stop there. In simulation they flip s1Closed or s2Closed and swap the button enables through showShutterButtons. applyInitialSwitchStates ends by calling onCloseS2 and then onOpenS1 as if those buttons were pressed. So the shutter state is pure bookkeeping and is never tied to hardware. That is the gap: there is no way to command a shutter, and no way to learn where it actually is.

I want a per-site description of four bits, read from kControllerSettingsFile: an output bit and an input bit for each of S1 and S2. I'll keep the parsing in a separate pure function, parseShutterBits, next to the other text-file helpers. It returns a ShutterBits value carrying the bits, an errors list, and real(). That keeps validation testable apart from the UI. readShutterBits opens the file with openInput and returns quietly if the file isn't there. It stores the result and, when there are errors, shows a single warning message that lists them all and says the buttons do not drive the shutters. The expected errors are a range of 0 to 31, the console's own outputs, duplicate or unknown keys, missing keys, and S1 and S2 sharing an output. Settings that cannot be used must leave real() false, so the old behaviour follows unchanged. The start-up sequence has to call readShutterBits just before applyInitialSwitchStates.

With real shutters I'd rather not guess the state after sending a command. The command goes out as "BH" or "BL" followed by the output bit and ";", sent with sendCommand. The handler then returns without touching s1Closed or s2Closed. The state changes only once the controller's inputs are read back, in applyShutterInputs. That function ignores a negative inputs value, which is probably a failed read. Otherwise it sets each closed flag to the inverse of shutterInputOpen for that shutter's input bit, and enables whichever button makes sense. One alternative is to update state optimistically, as simulation does. That would show a shutter open even when it jammed, and on real hardware the console shouldn't claim more than it knows. shutterPreamble has to let real shutters through in every mode, so its result becomes simulation() || shutterBits.real(). The containment confirmation before opening still runs first, because commandRealShutter is checked after that question.

At start-up with real shutters, pressing Close S2 and Open S1 would send commands to the hardware just because the program launched. So applyInitialSwitchStates instead marks both shutters closed and disables all four buttons. It returns before the simulated presses and waits for the first read-back. For cyclotron code 150 (Belm) the shutter buttons stay disabled. applyShutterInputs still updates the state for that site but does not re-enable the buttons.

Still to check: where inputs get polled, so applyShutterInputs is actually fed. The beam-run and logging code probably has to follow s1Closed and s2Closed when they change from read-back rather than from a button press. I'll confirm that with the whole project open.

Tests should cover the following. Each kind of refused setting gives exactly one warning, with the errors in a stable order. real() stays false, and start-up still ends with S1 open and S2 closed. With valid settings, the buttons send the right BH or BL command and leave the state alone until read-back. Read-back then sets the state and the buttons in simulation and outside it. A negative inputs value changes nothing.